Texts on the HUD sometimes spill past the edge of their panel or land on top of one another. The hull readout and its bar can crowd the systems panel's edge, and the result banner is sized from a byte-count estimate, so it can hide captions and other readouts. Nothing catches this automatically. We need each panel's or view's drawing held inside its own rectangle, and a way for tests to learn where every text was drawn and in which area, so overlaps and overflows fail a test and don't have to be spotted by eye.

Right now the Image class only wraps a cairo surface and context. Face::draw shows glyphs with nothing clipping them, and nothing records where the ink ended up. Panels are plain filled rectangles, so text that runs long just keeps going past the edge. A layout test has no data to check against, because the only thing the drawing leaves behind is pixels.

I'll add a scoped, named region on Image that does two jobs. It saves the cairo state and clips to its rectangle, nesting inside any region already open, and the destructor restores that state. It also serves as the bucket that logged texts are charged to. Logging is opt-in: the owner sets a log pointer on Image, and Face::draw works out each glyph run's ink extents only when logging is on, so normal frames pay nothing. Blank runs that have no ink get skipped. Overlays such as the cruise-log card sit on top of text drawn earlier, and those hidden texts must not count as collisions. So a region can be marked as covering, and when it opens it flags every logged text whose ink overlaps its frame. Text drawn with no region open is charged to the whole image. The move constructor and move assignment of Image have to carry the new log pointer and the region stack.

Once the log exists, the call sites need fixing. The hull value becomes right-aligned to the panel's text edge, and the bar ends one space before it. The weapons header moves down a little. The banner gets measured instead of estimated and moves low in the view. Tests should check that every uncovered text's ink lies within its frame and that no two uncovered texts in a frame overlap.